The two-thread tracking test signals a thrown view with -1 from its helper. Because of that, every caller has to check the result against 0 as well as against the 2-pixel limit. I want a failure to fail the existing upper-bound check directly, so each result needs only one check.

Right now `follow` returns the worst corner error over 40 frames. If the view throws, it catches the exception and returns -1.0. Since -1 is below any error limit, the test checks each tracker twice: `EXPECT_GE(worstLinear, 0.0)` catches a throw, and `EXPECT_LE(..., 2.0)` catches drift. The lower-bound check exists only to tell the sentinel apart from a real result, which is easy to forget in any new caller of `follow`.

If I return 1e9 instead, a throw counts as an enormous error, and the upper bound alone rejects it. That is the same convention as `worstOver` in the extensions tests, which gives 1e9 once the tracker refuses a frame, so I match it. Then I update the comment on `follow` and drop both `EXPECT_GE` lines. A real error is never negative, so nothing is lost. The test still has to fail when either thread's view throws or drifts more than 2 pixels.